Several sources, including the pictures benchmark, the pictures CLI command, its test and the assessment picture helpers, do not follow the project's formatting style. Many lines run well past the usual column limit, and some include blocks are out of order: `<benchmark/benchmark.h>` sits before `<algorithm>`, and `<random>` before `<fcntl.h>`. This makes the code harder to read and review, and any later run of the formatter would produce unrelated noise in real changes. Bring these files in line with the project style so they read consistently and reformatting them again changes nothing. Behaviour must not change.

Right now the benchmark builds a synthetic camera picture, sets up a fixture work system with a tree and a dat file, decodes every picture, and spawns the CLI to measure its peak memory. All of that works, but the source is laid out by hand. The three per-channel pixel assignments in `cameraPicture`, the `QStringLiteral("%1.jpg").arg(...)` name, the `readAll` call in `BM_DecodeAll`, and the `data` and `args` setup in `BM_CliPeakMemory` are each one long line. The system include block is also not alphabetical. The pictures command, its test and `AssessmentPictures` have the same problems: over-long ternaries, `arg` chains and stream outputs, and a one-line `PictureDirectory` body.

The cause is simply that these files were written or edited without running the formatter. I want to fix that mechanically by applying the project's formatter configuration. Hand-wrapping each line would likely drift from what the tool produces, and the next formatter run would then rewrite it again. Letting the tool decide gives the wrapping it prefers: breaking after `=` and indenting the continuation, splitting before `.arg` in a chain, aligning `?` and `:`, and laying the `args` initializer list out in aligned columns.

The key point is that every edit must be whitespace or ordering only, so I need to check the places where that could go wrong. In the test's `SetUp`, the dat contents are two adjacent string literals split across lines. After rewrapping they must still concatenate into exactly the same bytes, and the `\r\n` sequences must stay intact. Streamed output such as the "ist ein Archiv" message is only split between `<<` operands, so the text is unchanged. Sorting includes is the one change that is not pure whitespace. In the benchmark it only reorders standard and third-party system headers, which should be self-contained. In the CLI command, sorting pulls `cli/CliContext.h` out of its own leading group and places it among the other project headers. That drops the "own header first" convention for that file. It should still compile, as long as `assessment/AssessmentPictures.h`, which is now included before it, does not depend on it, which I still need to confirm.

Beyond the files the formatter touches, nothing else should need to change. No signatures, names or strings change, so callers are unaffected. I should make sure the formatter configuration is the one the project actually uses. Otherwise I would just be trading one inconsistency for another.

A new test would not pin down any behaviour, because there is none to pin. What matters is that the existing suite still passes unchanged. That includes `PicturesCommandTest` with its expected "Berechne 2 von 2 ..." and "1 von 2 Bildern umgerechnet." output, since those literals must survive rewrapping exactly. The benchmark should still build and run, with the CLI invocation receiving the same eight arguments in the same order. Running the formatter in check mode over these files afterwards should report no differences, which confirms the result is stable.